The app window controller has a public static helper that only passes its arguments on to the manager's own FX loop availability check. It duplicates the manager's answer and widens the controller's public surface for no gain. Remove it so there is one source of truth.

Today, when `receiveVelkEvent` gets `eVelkEvent_MainVersion`, it stores the version in `m_mainVersion`. It then calls `isFxLoopConnectionAvailable(m_modelType, data)`, which only returns `CVelkManager::fxLoopConnectionExists(model, mainVersion)`. The header declares that helper as a public static with its own comment about model and firmware version. So two names answer the same question, and a reader has to follow the extra hop to find the real rule. I considered keeping the helper and adding logic to it. But that logic belongs with the manager, which already owns `enableFxLoopConnection`.

I will call `CVelkManager::fxLoopConnectionExists` directly in the event handler, and delete the definition and the header declaration. The arguments stay the same, and so does what happens next: the bulk dump request and `showConnection(false)`. Nothing changes at runtime. I still need to search the project for any other callers of `isFxLoopConnectionAvailable`, such as tests or other views, because they would stop compiling. A test should check that a main-version event enables the FX loop connection exactly when the manager's check says it exists.